The device tests hard-code their own copy of the point table: the set-point and input labels, ids and units, the counts 8 and 19 (and sums like 20, 22 and 27), and the byte offsets each input is read from. The device already takes all of this from a shared point table. Every time a row is added to that table, these tests break even though the device is right. The tests should follow the point table: they should check that the device matches the table, not restate a snapshot of the table, so that adding points means editing one place.

The device test file keeps two arrays, kSetPoints and kInputs, of PortRow entries (id, label, unit), and the construction test walks aoPorts and aiPorts against them. expectedInput works out each input's value from the block bytes. For ids up to 9 it reads a big-endian pair starting at byte 24. For the rest it reads one byte starting at 46. Counts are literals throughout: 19 and 8 for the analogue counts, 20 messages after the second block, 8 + 9 + 10 trace lines, and 22 lines reaching the peer. The point table in points.h already owns all of this. The device builds its ports from it and uses points::kSetpoints and points::kInputs in its own static_asserts.

So the tests duplicate data that has a single source. I'll delete PortRow and both arrays. Rows come from points::setpoint(i) and points::input(i), counts from points::kSetpoints and points::kInputs. For expected values I'll call points::value(points::input(id - 1), b.bytes), so the encoding lives in one place. That alone would make the check circular: the table would be grading itself. The existing spot checks (data[0] = 24, data[4] = 3, data[7] = 77 and the like) stay as literals, and they still pin the actual byte encodings. The comment on expectedInput should say so.

Another option is to keep local tables and add static_asserts that they match points.h. That still means every new row is typed twice, which is the problem I'm removing. So I'll read straight from the table.

The named-member checks need care. The device is moving to a list of named members, each paired with its row label, and rows added later get ports with no name of their own. The test comparing the named members to the whole port list with vector equality would then fail as soon as the table grows. I'll use std::equal over the named list against the start of aoPorts and aiPorts instead. That checks the names are the first ports, in table order. It needs <algorithm>, and the comment becomes "the first list elements". The construction loop index becomes an int to match the accessors.

The message counts become expressions. The second block gives 1 + kInputs messages. The trace lines number kSetpoints + kInputs. The real-client path gives 3 + kInputs lines: capability, device event, capability, then one sample per input. The loops over ids run up to kInputs cast to uint32_t. The test named "...NineteenSamples..." gets a name that holds for any count. I also need to watch the mixed signedness: kInputs is probably an int, so the comparisons against size_t and uint32_t need casts to avoid warnings.

Other tests have the same literals and should move with this one. The handler tests' wildcard and exact-id requests (8, 19, 20) and their device counts, the stress tests' 19 * (valid - 1) and 1 + i % 19, and the fake-vexad startup threshold all count or index analogue ports and should use the table constants. The device source itself changes to the labelled named-member list. What the tests must still pin down: each port's id, port number, label and unit, its gain of 1 and offset of 0, the literal byte positions of the traced values, and the named members' order.